The customer accounts code can look customers up but cannot change them. A new customer cannot be created, an existing one cannot be edited, marked as blacklisted, or deleted. We need those operations. A phone number must be required and well-formed before a customer is saved. Editing a customer's name or phone must also update the copies kept on their orders. A customer who still owes or is owed money must never be deleted. Separately, a phone search should be able to list its results in phone-number order, not only by name.

Today this file only reads. There are name and phone searches, totals, and an exact-name lookup. The phone search always orders by the collation-aware name expression, then by "MusteriNo". The account windows also need to write customer records, and the rules for those writes belong next to the queries that read them. They should not be spread across dialogs.

Phone validation comes first, because add and update both depend on it. I want it as a public check that returns the refusal text, or nothing when the number is acceptable. A form can then show the message before saving, and the write paths can turn the same answer into a PostingRefused. The rules are as follows. An empty string, or one equal to Phone::EmptyField, is refused as empty. Anything whose length is not 11 is refused on length. Anything not starting with Phone::EmptyField is refused on prefix. The check order matters: an empty or bare-prefix value must report "empty", not "wrong length". Phone::EmptyField serves both as the blank value and as the required leading part, so it is probably the fixed prefix of the input mask. I should confirm that in common/Phone before relying on it.

Adding a customer inserts the name, phone, billing address and note. It starts "ToplamBorc" at a zero Money stored as a database value and "BabaAdi" at "0", which is the column that carries the blacklist flag. Blacklisting only writes "1" or "0" to that column.

Updating runs in a transaction. If the customer update touches anything other than exactly one row, the customer is gone, and I throw CustomerGone so nothing else is written. Otherwise the order tables hold copies of the customer's name and phone in "MusteriAdi" and "MusteriTelefon": TableNames::Orders and the "uretim_hizmet_iptal" table. Both get rewritten for that "MusteriNo" inside the same transaction. I could have left those copies stale and joined to the customer table at read time. But other screens probably read the copies directly, so keeping them in step here is the smaller change.

Deleting is where concurrency matters. A collection or payment could post between a balance check and the delete. So I take db.lockForPosting inside the transaction, and re-read "ToplamBorc" under the lock. An invalid value means the row no longer exists, which gives CustomerGone. A nonzero balance gives DeleteRefused. Only then do I remove the row. I also expose a separate balance query so the UI can grey out or warn before asking, but the locked check stays the authority.

For the phone search, I add a flag that switches the ORDER BY to "TelefonNumarasi". "MusteriNo" stays as the tie-breaker so paging remains stable. Existing callers should not change, so the header needs the new parameter defaulted to false; that still needs a look. New texts (PhoneEmpty, PhoneLength, PhonePrefix, CustomerGone, DeleteRefused) must exist in AccountTexts, and TableNames must provide Customers and Orders.

Tests should pin the phone rules at each boundary: empty, the bare prefix, 10 and 12 characters, 11 characters with the wrong start, and a valid number. Add and update must refuse an invalid phone without writing anything. Editing must carry the new name and phone into both order tables. Editing a deleted customer must raise CustomerGone and leave orders untouched. Delete must refuse a nonzero balance and a missing customer, and succeed at zero. The blacklist flag should round-trip. Phone search must return phone order when asked and name order otherwise.